The notify list's presence poll sends its chat line through the friends-window host. The friends window also reaches through that host to open mail, profiles and private windows and to toggle ignore. Outgoing lines should go through a dedicated chat-output dependency, so each collaborator depends only on what it uses and tests can substitute each part separately.

Right now NotifyList takes only an IFriendsHost and uses it for everything. That includes the one outgoing command it issues: pollNext sends friendsPoll for the polled alias through m_host.SendLine. Tform_amis does the same for status broadcasts and calls OpenMailCompose, OpenProfilePage, ToggleIgnore and the private-window functions on m_host. The host has become a catch-all. I want to split out the sending. NotifyList will take a second reference, IChatOutput, keep it as m_output, and send the poll there. It keeps m_host for whatever else it still asks of the host. I'm not widening the host further, and I'm not handing NotifyList a pointer it could leave null, because a reference makes the dependency mandatory.

Tform_amis must take an output and pass *output into m_notify. It can also take persons and protections objects for its menus. Its member order need not put m_output before m_notify, because m_notify is built from the output parameter rather than from m_output. FakeFriendsHost can implement all the interfaces so the tests pass it twice. The poll test should check that friendsPoll lands on the output.